The mod's hooks on actor begin/end of play and on world changes never fire when those events are blueprint events without native code. It needs to use the loader's native callbacks around AActor::BeginPlay, AActor::EndPlay and UEngine::LoadMap instead. Our simulated loader only offers engine-tick callbacks, so none of this can be tested. The simulation should accept pre and post registrations on those three functions and fail them when the loader's settings leave those hooks out. It should remove them by id, and flag a callback that tries to unregister itself.

Today the simulated hook API registers only engine-tick post callbacks. UnregisterCallback bumps the UnregisterTick counter on every call. It then compares the id's detour bits with the tick registry's DetourBit() and returns false for anything else. The state now carries three more registries, beginPlay, endPlay and loadMap. It also has a refuseLoaderCallbacks flag and a return-type slot in CallbackRegistry, and the header declares the six Register*Pre/PostCallback functions. What is missing is their definitions here and an unregister path that reaches the new registries.

All six registration functions do the same thing. Each counts the call, refuses when the loader would not install the detour, and hands the callback, the pre/post choice and the options to the right registry. I'll write that once as a template in an anonymous namespace, parameterised on the registry and callback type. The public functions just pick the registry and the pre flag. Copying the body six times would invite drift, and the tick path has its own refusal flag and counter, so I don't want to fold it into this helper. I'll give the new functions one shared counter, RegisterLoaderCallback, rather than six. The tests care whether the mod registered with the loader at all, not which slot. An empty std::function gets ERROR_ID as well, since the loader has nothing to call. Registry::Add taking the pre flag needs a check: the tick registry only ever had post callbacks.

UnregisterCallback becomes a switch on id & kDetourMask over the four detour constants, with the tick case keeping its UnregisterTick counter. The three loader cases share UnregisterLoaderCallback. Unknown bits return false. One behavioural difference: an id with unknown detour bits no longer bumps UnregisterTick. I think that is more honest, but any test counting tick unregistrations that passes bogus ids needs a look. Comparing against kEngineTickDetour directly instead of s.ticks.DetourBit() is fine, since the tick registry is constructed with that constant.

The header says UnregisterCallback waits until no thread runs the callback, so calling it from inside the callback it removes would hang the real loader. The simulation should turn that into a visible failure instead. I'll add RunningHere(), a thread_local vector of the metadata currently executing on this thread. I'll also add ReportRemovalFromInside, which raises Sim::FailCheck naming the detour. The registry's run and remove code probably has to push and pop entries in RunningHere and call the report when the target is among them. That wiring lives with CallbackRegistry and still needs doing there. Using a thread_local vector rather than one pointer keeps nested runs correct, for example a BeginPlay inside LoadMap on the same thread.

LoadMap is the odd one: its callbacks get TCallbackIterationData<bool>, which is why the header now makes that template general. The FWorldContext and FString parameters travel by reference through the registry's argument pack. The mod side registers through these functions with bOnce and bReadonly off and owner "Orvanta". So the registry must carry those options unchanged for failure reports like ReportRemovedThrower to name the owner and hook.

Tests should pin down several things. With refuseLoaderCallbacks set, each of the six registrations returns ERROR_ID and the counter still rises, and an empty callable is also refused. A valid id from each registry unregisters through UnregisterCallback, and a second removal returns false. An id whose detour bits match none of the four returns false. Unregistering a BeginPlay callback from inside itself trips the check, while removing a different callback from inside one does not.